Four places in the win32 layer register their own window classes: the picture box, the export progress window, the main frame and the panel control. Each fills in the same WNDCLASSEXW boilerplate with the same cursor, background and instance. I want that duplication gone, so a new window class can't quietly drift from the others. Behaviour must stay exactly as it is now.

Today PictureBox::RegisterClass, ExportProgress::RegisterClass, MainWindow::RegisterClasses and RegisterControlClasses each build a WNDCLASSEXW by hand. All four use the module handle from GetModuleHandleW(nullptr), the IDC_ARROW cursor and COLOR_BTNFACE + 1 as the background. Only three things differ: the class name, the window procedure, and the style. PictureBox alone sets a style, CS_DBLCLKS. The panel class uses DefWindowProcW directly as its procedure.

I'll put one helper next to RegisterControlClasses, declared in the same header. It takes the name, the procedure and a style that defaults to 0. A zero-initialised struct already gives style 0, so the classes that never set a style keep the same value. PictureBox passes CS_DBLCLKS, so it still receives double-click messages. I'm keeping a free function instead of a shared base class, because these classes don't otherwise share an interface.

The header comment should move to the helper, and it should say that registration happens once per process. RegisterWindowClass, like the old code, ignores the return value of RegisterClassExW, so nothing changes there. A test should register a few classes and check their attributes with GetClassInfoExW. In particular it should confirm that PictureBox still has CS_DBLCLKS and the other classes have style 0.